Drawing an on-board unit's position history on the map is slower and heavier than it should be. Today the window sends one script call per kind of position (raw and corrected), and each call repeats the same unit, time and road-side unit texts, so the page receives the same data twice. I want each chunk of rows sent to the page once, in a more compact form that carries only the kinds the user ticked. The map must still draw the same positions at the same coordinates, with the same popups. Long histories should load faster.

Right now `ObeTrajectory::HistoryScripts` builds one `obeHistoryAdd` call per kind and per chunk. Raw positions come first in dark blue, and their coordinates go through `RawDegrees`, which writes the stored integer divided by 10,000,000 as decimal text. Corrected positions follow in orange. Every call repeats the unit, time and road-side unit arrays. With both kinds ticked the page therefore parses the same texts twice, and every coordinate travels as a long decimal string. The form test matches that layout: four scripts for five rows (the clear, two adds, the `fitBounds`), with coordinate and time texts checked inside the adds.

I plan to send one batch call per chunk that carries both kinds at once. The texts go in once. Times and raw coordinates go as differences from the previous position, corrected coordinates go as plain numbers, and a kind that is not ticked is passed as null. I could keep the per-kind calls and only shorten the numbers, but then the duplicated texts would remain, and they are the larger part. Encoding the corrected coordinates is the fiddly part. They are stored as text, so a usual decimal passes through unchanged, any other finite number is written anew, and anything else becomes 0. A row with no time also has to be handled. The rows in the ObeTrajectory layer now carry a `QDateTime` rather than a string.

With this encoding, the fake page in this form test can no longer sensibly check coordinate or time substrings, because they are deltas. So I will move the check that positions appear at their stored coordinates into the real-page test, which reads each layer's `_lat`/`_lng` back and compares popup texts. This form test keeps only the shape of what is sent.

The test should pin down these cases. With both kinds ticked and these five rows, exactly three scripts go out, and the middle one starts with ` obeHistoryBatch([`, contains the unit text `"OBE0009"`, and has no `,null`. With only the corrected kind ticked, three scripts still go out, and the batch holds a null slot followed by a final string argument before `); `. I will check that with a `QRegularExpression`, which needs its include. With neither kind ticked, no script mentions `obeHistory` at all. This probably assumes the default chunk size exceeds five rows, which I should confirm in `HistoryScripts`. The ObeTrajectory unit test for the compact form also needs rewriting, replacing the `RawDegrees` checks since that function goes away.